Bulk label changes on Gmail break once a selection grows large. Moving a few thousand messages to spam or to a folder goes out as a single batchModify request, and Gmail refuses a request carrying more than a thousand ids, so nothing moves. Any number of messages should be moved without error.

Separately, the Retry-After parsing accepts values that make no sense as a wait: negative numbers, exponents, hex, "nan" and "inf". Only plain, non-negative decimal seconds should count as a usable Retry-After. Anything else should be treated as if the header were absent.

Today `batchModify` builds one `GmailWireBatchModifyRequest` holding every id it is given and sends it with `sendChecked`. Gmail rejects a batchModify with more than a thousand ids, so moving a large selection fails outright. I'll declare that limit as a constant on `MailProviderGmail` and have `batchModify` walk the ids in slices of at most that size, sending one request per slice with the same add and remove labels. I considered falling back to per-message `modify` calls, but that turns thousands of messages into thousands of requests, so slicing is better. If a later slice fails, the earlier ones stay applied. I accept that, because adding and removing labels is idempotent and the caller can simply resend the whole list. I'll say this in a comment. The end of each slice is clamped with `std::min`, and the loop stops once `start` reaches the size of the list, so a list whose size is an exact multiple of the limit gets no empty trailing request.

`parseRetryAfter` currently hands the header to `strtod`. It rejects only an empty value, leading whitespace, or trailing junk, so signs, exponents, hex and "nan"/"inf" all pass. I'll replace that with an explicit scan. It requires one or more digits, then optionally a dot followed by one or more digits, and nothing else. That rejects ".5", "5.", signs and the HTTP-date form. The value itself comes from `std::from_chars` with the fixed format. I'll still check the error code, check that the whole string was consumed, and check `std::isfinite`, so a very long run of digits that overflows is refused rather than returned. This brings in `<charconv>` and `<cmath>`, and drops `<cstdlib>`.

For tests, the fake Gmail server has to behave like Gmail and answer 400 to a batchModify above the same thousand-id limit. Otherwise an unchunked request would pass silently. The fake needs its own copy of that limit, and that change belongs in the test support code.

The test should move 2501 messages to spam and assert that the request bodies carry 1000, 1000 and 501 ids, each answered with 204. It should check labels on the first and last message and on those either side of the slice boundary. A second case with exactly 1000 ids should produce exactly one request.